Reducing a band for the preview gives per-box, per-colorant sums of dot values, but nothing says how many dots actually carry ink. A sum cannot tell one heavy dot from several light ones. We want a count of non-zero dots for each reduced band, matching the sums.

Today reduceBand walks each preview column from `first` to `last` and adds up `levels[dot]` into `sum`. `last` is clamped to `layout.deviceWidth`, and each sum goes into `sums`. A sum of 7 could come from dots of value 3, 3, 0 and 1, or from many other mixes, so the number of inked dots cannot be recovered from `BandColumnSums` afterwards. I will count non-zero levels in the same inner loop rather than in a second pass over the plane data. That count goes into a new 64-bit total on the band, sized to hold totals across all columns and rows. The count is taken per plane, so a dot inked in two colorants counts twice; that matches "dots of any plane".

The existing tests should pin two cases. In the multi-level case, box 0 (3, 3, 0, 1) and box 1 (2, 0) must give 4, not the value total. In the one-bit case, the total must be exactly 10: the padding bits 10–15 at the end of the row must not count, because the loop stops at the clamped `last`.